The App's menu bars and several of its members have numbered or unclear names: MenuBar1, MenuBar2, MenuBar4, selfTest, and _CheckforUpdateCheckNow_Action. A reader cannot tell which window each belongs to. They should be renamed for what they are, and the log window menu tests should follow the new names.

Today App hands out three shared menu bars as MenuBar1, MenuBar2 and MenuBar4. Their designs are named the same way, and the comments have to say which window each belongs to. MenuBar1 is the control panel's, MenuBar2 the log window's, and MenuBar4 the help window's. selfTest() actually returns the check-for-updates dialog, and the Help class is the help window. Renaming these members to say their role removes the need for comments that explain the numbers. I prefer that to keeping the old names and adding more comments. The behaviour stays the same: each bar is still made once from its design on first use.

The rename reaches App's header and source, the designs next to LogWindow and ControlPanel, the ControlPanel Links comments, and the tests. In this test file, the log window test still has to pin down two things. The log window's menu bar is the same object as logWindowMenuBar(). Its Edit menu matches the EditMenu found in controlPanelMenuBar(), item for item. Other callers of the old names probably exist and still need a look.